When "AcntNum" in the settings claims more accounts than are actually stored, startup loads every claimed account, including empty ones that have no stored values. Only the accounts that really exist should load, never more than the stated number and never fewer than zero. The user should also be able to learn that the stated number was wrong so it can be corrected.

Right now frmMain::LoadStoredOptions sets gAccountCount to "AcntNum" read through StoredInteger, clamped at 0 with std::max, and resizes the account arrays to that size. A stale or inflated number therefore yields empty account records. I am splitting this into two readers. StatedAccountCount returns what "AcntNum" says. It is kept on its own so the caller can compare it with what is loaded, tell the user, and put the number right. StoredAccountCount scans the setting names in the section, and for each saved field key it takes the suffix after a case-insensitive prefix match. It counts that suffix only if it is plain decimal, the way the keys are written, with no padding and no sign, checked by comparing it against QString::number. The index must also be at most the stated count.

The highest such index wins. Because highest starts at 0, a negative or missing stated count gives 0. The main-load caller then calls StoredAccountCount and no longer needs the stored_number include. Tests should check that accounts beyond the stored ones are not loaded, that odd suffixes such as padded numbers are ignored, that the count is never raised above "AcntNum", and that the user is told once. I am also adding NewAccountId to this file: a per-run counter that gives each Account record its own id.